Each reader test program repeats its own start-up and per-row cleanup, and they have drifted apart. The content and opening tests spare a child run of a row from resetting the hosts, while the toc, search, view and navigation tests still reset them. All reader tests should start and clean up the same way.

Today every reader test's initTestCase calls TestEnvironment::prepare() and then TestEnvironment::useSilentHosts(). Only some of them, like this content test, guard the second call with !RowInChild::active(), because a child shares the settings and must keep its parent's hosts, whose silent server outlives it. The toc, search, view and navigation tests call it unconditionally. So a row run in a child from one of those programs would probably point at hosts of its own instead of its parent's. Every cleanup() also repeats the same two lines: it removes "bookmark" from TmpAppSettings and calls addToBookmark(7, QVariant()).

I could copy the guard into the four other files. That keeps the duplication, though, and the next test could drift again. Instead I'll put two helpers, prepareTestProgram() and forgetPositions(), in the shared reader test helpers next to viewOf. Their declarations carry the reasoning as comments, and the definition file needs the rowinchild, singleton, testenvironment and tmpappsettings headers. forgetPositions still names book 7, which every reader test installs. The test files' own includes of those headers may now be unused and need a look. A check should show that a child row from the toc or search tests keeps its parent's hosts.